Forward scans over a carving range (pattern and byte searches, file copies, the RTF walk) reload the buffer at almost every step and read bytes they already hold. Stretch lookups ask the container again for every sector, which can mean a walk of its tables each time. Carving should read each byte once and consult a container once per stretch.

Today `At(pos, length)` reloads whenever `pos + length` runs past the loaded end. Callers like `Find`, `FindByte`, `CarvedFileWriter::Copy` and `RtfLength` pass a full window (or 65536) from a cursor that has moved into the buffer, so nearly every step triggers `Load(pos)` and reads again what is already held. I want a call that returns whatever the buffer holds from `pos` on and reloads only when fewer than `atLeast` bytes remain: `Find` asks for the pattern's length and the others for one byte, each clipping the view to its own limit. `atLeast` is clamped to `size_ - pos` and `windowBytes()`, and `pos >= size_` yields an empty view. A test should find a pattern that straddles a buffer edge and copy a range that spans several loads, and the output should match exactly.

`StretchAt` asks `virtualDisk->allocationAt` for every sector. I split that query into `AskContainer` and keep the last answer in mutable `stretchFirst_` and `stretch_`, served while the sector falls inside it. Starting with zero sectors forces the first ask. `AskContainer` now passes the container's allocated flag through instead of always reporting allocated. I also drop the `UnheldSectorsAt` check and its include. I still need to check whether the cache must reset when the source or `firstSector_` changes.